Screen readers keep chattering on the heat source rows. As a source's share of the heat changes, its percent label and the row itself keep telling assistive technologies that something changed, so users hear a stream of updates they never asked for. The row should still read its name with its share when focused or queried, but live percentage changes should stay silent.

Right now HeatSourceRow::apply calls setAccessibleName whenever p.accessibilityLabel differs from the current name. That label includes the live share, so nearly every refresh renames the row. Renaming raises a name-change notification, which a screen reader may read aloud. On top of that, percent_ is a ThemedLabel that assistive tools can see on its own. Its text changes just as often, so the same number gets reported a second time.

I'm hiding percent_ from accessibility with the shared hideFromAccessibility helper from AccessibilityHidden.h, which other rows are adopting the same way, and I'm dropping the setAccessibleName call from apply. This only works if the row's name is still produced on demand. The row probably already has an accessible interface through AccessibleFactory that reads the presentation's accessibilityLabel; I still need to confirm that before relying on it, or the row goes nameless. I'm leaving the quit button's name update and the earlier updateAccessibility call in apply as they are. A test should check that a change in share raises no name-change event, that the row's queried name still contains the current share, and that the percent label no longer appears as its own accessible child.